The sub-number gateway token in Documents/xiaohao.plist is currently read as JSON, but the file is a property list. Real token files therefore yield no token. Reading should handle the property-list format. Each successful gateway token request should also be able to store its token back to that file.

Right now getXiaoHaoToken reads Documents/xiaohao.plist as plain text and runs it through parseJson. It then looks for a string under "token". A file with a .plist name that holds a real property list never parses as JSON, so the token always comes back as none. Nothing writes the file either. The project already has a PropertyList helper, so I will read through it rather than parse XML by hand. I will keep the same checks: the result must be a dictionary, and "token" must be text. I will also add saveXiaoHaoToken, which writes the whole file as {"token": token} through PropertyList::write and reports failure. It replaces the file rather than merging, so a broken existing file cannot block the save.

Tests should pin several cases. A missing file, broken XML, empty content and JSON all give none. A non-dictionary root, a missing key and a non-string value also give none. An empty string token comes back as "". Entities decode, so "a&amp;b" reads as "a&b". Reading never rewrites the file. Saving over a broken file works and round-trips non-ASCII text and characters like <&>. Callers that handle gateway token responses probably need to start calling the new save.